The filter header, along with the filter, browse and view sources around it, is not laid out to one consistent style. Some trailing comments are padded to a wider column than the code needs, and some declarations run past the line width. Other lines are wrapped even though they would fit. The sources should be brought into the project's usual formatting, with no change in behaviour, so that later diffs show only real edits.

In the header, the FilterField members align their trailing comments to a column wider than the longest declaration. FilterError does the same. The filterBegin declaration sits on one line that exceeds what appears to be a 100-column limit. The sibling sources have the same drift. Case labels are stacked on one line, as in "case FilterNode::Cmp: case FilterNode::Like:". Long string-building expressions and calls run past the limit. Local structs like Set are squeezed onto one line. Meanwhile viewExtendedKey is wrapped earlier than it needs to be and viewExtendedName is wrapped although it fits. This looks like hand edits made without the formatter, so the fix is to run the project's formatter over these files rather than tweak lines by hand. That gives one case label per line, short case bodies kept on the label line, comments aligned to the nearest column, wrapping at the limit, and fitting declarations joined back up.

Only whitespace and line breaks may change. Tokens, order, comments and signatures stay the same, so no caller needs touching. The lambdas passed to allFields and filterToSql keep their meaning even though the formatter breaks them onto new lines. A plain build plus the existing filter, browse and view tests should show identical behaviour. It is also worth checking that a second formatter run reports nothing, so the style stays put.